The game's simulation state is scattered across many loose globals in the client code: the box list and count, zombies, bullets, grenades, drops, wave progress, game-over flags and every per-player stat (HP, weapon, AK ownership, kills, dash timers). This ties the fight to a single local player, and it keeps the simulation from being run or tested apart from the rendering and UI code. I want the fight's state gathered into one self-contained world, with the local player's data held as one fighter among others. Input handling, box pickup, drawing and the HUD should keep working exactly as they do now.

Right now the input and pickup code reaches straight into globals. boxCarryable, nearestBox, removeBox and pickUpBox index the global boxes array and loop up to boxCount. nearestBox measures distance from the global player. The weapon switch toggles the global weapon only when hasAK is set. The dev kill-all action sets a global devKillAll. The chat key is refused while gameOverZ or gameWon is set. The weapons header lives under game/. All of this assumes one process-wide fight with one player.

The world module now declares a single World object that owns boxes, boxCount, zombies, bullets, grenades, drops, the wave fields and the end-of-game flags. Per-player fields move onto a Fighter reached through localPlayer(), and the body position is its body member. The weapons code moves to sim/. This file has to follow. Every box access goes through world.boxes and world.boxCount. boxes is now a container rather than a raw array: the draw code passes world.boxes.data() and restoreBuiltinBoxes assigns builtinBoxes() to it. Probably it is a fixed-size std::array, so I index it with an explicit std::size_t cast to stay clean under sign-conversion warnings.

I could have kept thin global aliases, such as references named boxes or player bound to the world's fields, so this file would barely change. That would hide the dependency instead of removing it, and it would still pin the client to one player. So I rewrite the uses directly. Where a function reads the player several times, as nearestBox does, I take a const Player& from localPlayer().body once at the top. That keeps the loop body readable and avoids repeating the accessor call. In the loop I also bind a const reference to the current box instead of indexing it twice.

There are edge cases to keep in mind. removeBox still swaps the last live box into slot i and decrements the count. With the cast, world.boxCount - 1 becomes a size_t index. That is fine as long as removeBox is only called with a valid i, which means boxCount is at least 1, and pickUpBox guarantees this through nearestBox returning a valid index. boxCarryable's skip of j == i stays, so a box never blocks itself. The weapon toggle reads localPlayer() three times. It is correct, but a local reference would be tidier. I leave the toggle's behaviour unchanged: it only acts when the fighter owns the AK. I also still need to check that the UI globals this file uses, such as fpsMode, flyMode, shopOpen, hips and devMode, remain in the client-side world module, which they do.

For tests, I want the following pinned down against a fresh World. With the builtin boxes restored, nearestBox returns -1 when the local fighter is beyond kPickUpReach of every carryable box. A box with another box resting on top of it is not carryable. removeBox lowers world.boxCount by one and moves the last box into the freed slot. Switching weapon does nothing without the AK and toggles between pistol and AK with it. Chat cannot open once world.gameOverZ or world.gameWon is set.